Deciding whether two names are the same entry in a folder is scattered today. Some places build a volume name key as a plain string. The preset lookup lowers and normalises names on its own. So "same name" can quietly mean different things in different places. I want one shared notion of name identity that every component uses, starting with the outsiders lookup in the names-taken-on-disk code, with no change in behaviour.

Right now the Outsiders class in the names-taken-on-disk code builds its keys with volumeNameKey, which returns a std::string. It uses that for the item names, for each valid UTF-8 directory entry, and for lookups in byKey_. So its set and map are keyed by bare strings. Nothing stops a key from being mixed up with a raw name, or a key built under one case rule from being compared with one built under another. The same string-key habit appears in the in-memory file system, the folder key numbering, undo and the preset lookup. The preset lookup goes further and calls unicode::lowerNfc directly instead of sharing the rule. I'm moving all of these to a single shared NameKey type in engine/support that carries its text and its case sensitivity, compares with ==, and has a std::hash specialisation.

Here, the set and the map become keyed by NameKey and are built with emplace or direct construction. That works because the constructor takes (name, caseSensitive). Places that still need a string, such as the composite slot strings in undo, call text().

NameKey's defaulted == also compares the case flag. That doesn't matter here, because one Outsiders instance always uses its single caseSensitive_. The hash uses only the text, which is fine. Tests should pin down a few things. A decomposed or differently-cased entry should still be treated as the same name on a case-insensitive folder and as an outsider on a case-sensitive one. Entries that aren't valid UTF-8 should stay skipped.